The PDF calculation record needs two improvements. First, it cannot yet carry a project name or an author, so a printed record cannot be tied to the job or person it belongs to. Saving a record should ask for both and remember them for the next record. Second, some calculators do not yet write down their working. Their records must still be complete and correct: inputs, results and the input set, with no empty working, checks, diagram, method or project sections. If an input is not a number, no file should be written and the error should name the field.

Today the save flow for a record takes the time of the last computation and passes it straight to kv_nachweis_pdf. There is nowhere to put a project or an author. I will give the record details two text members, projekt and bearbeiter. In the GTK chooser, the save-as dialog gets an extra widget with two labelled entries, but only for the record, not for the plain text report. The values live in the chooser's file-level state, so they carry over from one record to the next. They are read back only when the dialog is confirmed, so cancelling leaves the earlier values in place. I prefer this to a separate dialog because the user is already in the chooser at that moment.

Once project lines exist, the writer must print each section only when it has content. An empty project should print no "Projekt:" line. A calculator without a working routine should print no Rechengang, Pruefungen, Diagramm or "Verfahren:" sections. I still need to check that the writer really skips these rather than leaving empty headings behind.

For the test, I call kv_nachweis_schreiben directly, which needs nachweis.h. I copy the stalor calculator, clear rechengang and verfahren, and fix the timestamp and UTC. The text must contain Eingaben, Ergebnisse, Eingabesatz, the line "Kraft F / N F 3500" and "Seite 2 von 2", and none of the omitted section names. A second case feeds "3,5" into the first field. It should fail and return exactly "Feld F (Kraft F / N): Stelle 2: keine Zahl".